Rips cannot correct for a drive's read offset. Every track is read from its table-of-contents start, so on drives with a nonzero offset the audio comes out shifted by some samples. Users need to be able to set the offset and have it applied. The rip log must record the offset actually used, since it currently always says 0.

Right now RipLogText writes a fixed "read offset 0 samples" into the read-mode line. RipLogContext has no field for an offset, and WriteRipLog only copies the jitter mode and the test-and-copy flag from g_settings. Once the read path applies a configurable offset, the log has to say which one was used. Otherwise a log for a rip with a corrected offset would misstate how it was read, and anyone comparing rips against it would be misled.

I am giving RipLogContext an int32_t offsetSamples that defaults to 0. WriteRipLog fills it from g_settings.cdReadOffset, next to the other read settings. The format string uses %+d, so the sign is always visible: a zero offset prints as "+0", and negative offsets print with their minus sign. Elsewhere the new setting is registered with bounds of -3000 to 3000 and a default of 0, and CdJob carries the offset into the track reads. The log tests probably need a look, because the zero case now prints "+0" where it used to print "0". VerifyRipLog should still report kIntact on a rip made with a nonzero offset.